On x87 builds, the planar shortcut in Objective::Gradient can evaluate at a point slightly off from the coordinates actually stored in u, when those coordinates were only just written. The gradient should always use exactly the stored double values, matching what Objective::Value now does.

Today, when planar_ is set and both u and g have at least three entries, Gradient passes u[1] and u[2] straight to TwoDimensionalGradient. On x87, the compiler can probably forward a value still held in an extended-precision register instead of reloading the rounded double from memory. A coordinate just stored by the caller may then reach the formula with extra bits, so the gradient is taken at a different point than the one stored in u. Value is getting the same fix through the shared header, so the two must agree or a value/gradient pair no longer describes one point.

I use the shared LoadJustStoredReal helper instead of a global float-store option or ad hoc volatile copies. It keeps the fix local and matches Value. The existing comment says g may be u itself. That still holds, because both loads happen in the call arguments, before g1 or g2 is written back. A test on an x87 build should compute u[1] and u[2] by arithmetic just before calling Gradient. It should check that the result is bitwise equal to the gradient at the same doubles loaded fresh from memory.